When the app exits, the local engine it started has to be terminated along with it. Today nothing checks this. The engine tests also use fake engine scripts that leave `sleep` running as a child of the shell. That hides whether the real process is actually killed. The exit path needs coverage that proves the engine process is gone and that the app's state no longer holds it.

The engine fixture tests start a fake engine through `engine_script`, and the script's body is something like "echo ready\nsleep 30\n". That means the process we track by `engine->id()` is a shell, and `sleep` runs as a separate child. If we kill that pid, `sleep` may outlive it. Then `testing::wait_until_gone(pid)` only shows the shell is gone, not the work. Using `exec sleep 30` makes the tracked pid the long-lived process itself, so a check on that pid means what it says. I'm applying the same change to the existing start test and to the conda-environment test, so the fakes stay consistent.

The new test, ExitSequenceKillsTheEngine, starts the engine and records its pid. It then calls `end_children(state)` and asserts two things: `state.lock().value()->engine` is cleared, and the pid disappears. I'm not adding a kill helper on the test side, because the point is to exercise the real exit sequence. The installer tests cover their own tree teardown separately, so this test stays focused on the engine alone.